The tests still call the alarm functions by their old capitalised names (DaysInMonth, ValidDay, TimeReached, MarkOverdue, SaveAlarms, DeleteAlarm and the rest). The project is moving to one naming style: free functions in lowerCamelCase, and protected fixture members with a trailing underscore. Until the tests follow, they won't build against the renamed functions, and fixture state is easy to confuse with the local variables in plain TESTs. This file should match the new names and keep exactly the same behaviour and assertions.

This test file checks the date helpers, the overdue marking and alarm deletion. Today it calls DaysInMonth, ValidDay, TimeReached, MarkOverdue, SaveAlarms and DeleteAlarm in their capitalised forms. The DeleteAlarmTest fixture keeps its FakePlatform as p and its snapshot of saved settings as stored. The other test files follow the same pattern: IniStoreTest, Deferral and SettingsFile call SaveAlarms, LoadAlarms, DeferAlarm, FormatStoredTime, AlarmKeyPrefix and DeferralNotice, and their fixtures have unsuffixed members such as p, world, ini and views.

The cause is the project-wide rename to lowerCamelCase free functions. Once the declarations change, every old call stops compiling. So this file has to switch to daysInMonth, validDay, timeReached, markOverdue, saveAlarms and deleteAlarm.

The fixture rename is a separate convention in the same pass: protected data members get a trailing underscore, so p becomes p_ and stored becomes stored_. The other fixtures get the same treatment, for example world_, ini_, configHome_, views_, folder_ and path_. Inside the TEST_F bodies, every use of the fixture's p has to become p_. That includes the lambda in ShowsTheSuspendedIconWhileAsking, which captures by reference and reads p_.tray.iconName().

One trap is that plain TEST bodies also declare a local FakePlatform p. Those are locals, not members, so they keep the name p. That applies to TimeReached, MarkOverdue and DeleteAlarm.WithNoAlarmsReportsTheInternalError. I rename only the function calls in them. Renaming those locals too would blur the distinction the convention is meant to draw.

The member helper messages() is a method and keeps its name. The test suite names given to TEST and TEST_F, such as DaysInMonth, ValidDay and DeleteAlarm, are labels rather than function calls. I leave them as they are so test filters and reports stay stable.

The longer p_.dialogs.shown[0] line in AFailedSaveIsReportedAndReturnsFalse now goes past the column limit. I wrap it the way the formatter would, with the same call and the same expected prefix. Nothing about the assertions changes: the same counts, the same "FFFXX!0!2" options string, the same message texts and icon names. The mechanical edit should preserve all of them.

As for verification, no new test is needed. The existing expectations pin the behaviour, and the success criterion is that the suite compiles against the renamed API and every case passes unchanged. I still need to check that each declaration was actually renamed wherever it lives. I also need to check that no shared test helper, for example in FakePlatform, still uses the old spellings.